A report whose locators name the same place in different precisions still passes as a valid path today. An example is a four-character square and its centre subsquare MM. Such a report should be flagged as same-locators, because its path has no length. The fuzz check that guards reading must agree with the reader on this.

Right now ReadReport flags SameLocators only when the FromLoc and ToLoc texts are equal once cut to six characters. So "JN48" against "JN48MM" counts as two locators, even though a square is taken to sit at its centre subsquare MM. Those two give a zero-length path. I am making the reader compare the completed forms using spot::CompletedLocator, which completes a square to six. I am updating the problem text, the enum comment and the test table to match. The tests should pin down that "JN48"/"JN48MM" and "jn48mm12"/"JN48" both give SameLocators, and that "JN48"/"JN48QT" stays None.

This fuzz target calls std::abort when a reading with no problem breaks an invariant. It still tests plain text equality of FromLoc and ToLoc, which is now weaker than the reader. I want it to use the same CompletedLocator comparison so the invariant matches the reader's real rule. I keep the length bounds of 4 to 6 and the frequency checks as they are.